The API layer's version check and push-notification calls reach into the application shell on their own. The version check pulls the tracking upload body from AppTracking, and both push calls read the device token from PushUnit. Because of this, the API utilities depend on shell singletons and cannot be driven with chosen data. The caller should supply the tracking body and the push token explicitly, so the API layer stays independent of the shell.

Right now `ApiUtil::get_version` posts `AppTracking::getTrackingPostData()` itself. `set_pushnotify_info` and `get_pushnotify_info` each read `PushUnit::sharedPushUnit().deviceToken()` before they build their query, so the implementation has to include the shell's `AppTracking.h` and `PushUnit.h`. That couples a plain request builder to process-wide state. A headless runner or test cannot feed a specific token or body, and it has to keep those singletons alive. I could inject an interface or a callback for the token and the body. Passing the values directly is simpler, though, because other ApiUtil calls already take plain strings and data. So `get_version` gets a leading `platform::Data trackingBody`, which it moves into the post. Both push calls get a leading `std::string_view token`. `pushValidKey` already takes a token view, and the format calls already take the token, so their query construction stays as it is. The header comments should say where these values come from.

Every caller now has to supply the values. The builder map for the API commands becomes the place that calls `AppTracking::getTrackingPostData()` and `PushUnit::sharedPushUnit().deviceToken()`. Other callers in the app still need a look. The empty token used before registration has to keep working, since the comment promises "" in that case. A test should pin down that the given token appears in the query next to its matching validkey, and that the given body is what gets posted.